The test support's syscall interposition can count and fail calls, but a test has no way to learn, as they happen, which calls decide what a power loss would leave on disk. That means successful fsync/fdatasync of a descriptor, and unlinks or renames that take a name away from a file. Crash-consistency tests need to follow these durability events from any thread, whether or not a fault is armed, so they can model a power cut faithfully. The tests' own bookkeeping during such notifications must not be counted or failed. Setting or clearing the listener must wait for any notification already in progress.

Right now fsync, fdatasync, rename, renameat, unlink and unlinkat all go through the generic ZARN_TEST_CALL macro. Each one looks up the next definition with Next, fails with -1 when Fails(kind) says to, and otherwise forwards the call. Nothing outside sees that a call succeeded or which file it touched. A power-loss simulator needs exactly that: a successful sync of a descriptor, and the identity of a file that lost a name. I'll add a SysCallWatcher interface in the header, with Synced(int fd) and Unlinked(const struct stat&), plus SysFault::Watch to install or clear it.

These replacements can run before any constructor, since the C library may call them during start-up. So the guard has to be a pthread_rwlock_t set up with PTHREAD_RWLOCK_INITIALIZER, not a std::shared_mutex. Readers are the intercepted calls, and Watch takes the write lock. That way, once Watch returns, no call is still inside the watcher it replaced, as the header promises. To keep this off the hot path when nobody listens, an atomic g_watching flag lets Tell return before touching the lock. Tell re-checks g_watcher under the read lock, because the flag and the pointer can disagree briefly around a Watch.

Inside Tell I bump t_fixture so that whatever the watcher does (stat, allocation, writes to its own logs) counts as the test's own call and is neither counted nor failed. I also save and restore errno, so the caller sees errno exactly as the real call left it.

For unlinks and renames, the file has to be identified before the call, because afterwards the name either points elsewhere or points nowhere. So Unlinking runs fstatat with AT_SYMLINK_NOFOLLOW on the target directory and name. It does this only while watching, and restores errno afterwards. Some edge cases follow from this. If the target doesn't exist (a rename onto a fresh name), nothing lost a name and nothing is reported. If the call fails, nothing is reported either. rename maps to (AT_FDCWD, to) and renameat to (to_dir, to), since the destination is the file that loses its name. unlinkat maps to (dir, path) whatever its flags, so removing a directory with AT_REMOVEDIR reports it too. Using lstat semantics means a symlink's own identity is reported, not its target's.

That fstatat runs outside the t_fixture bump, so with a fault armed it may itself be counted, depending on whether fstatat is interposed and which kind it belongs to. That still needs a look. Note that a time-of-check race with another thread renaming the same name is inherent and acceptable for a test tool.

To share one shape for all six calls without copying bodies, I'll write a ZARN_TEST_TOLD_CALL macro. It takes the tell helper and a parenthesised subject, unpacked with ZARN_TEST_UNPAREN, and passes the forwarded call as a lambda. The fault check stays first, so an injected failure is never reported as success. The header needs sys/stat.h for struct stat.

Tests should pin down the following:
- Synced fires after a successful fsync and after a successful fdatasync, and not when the call is faulted.
- Unlinked carries the st_ino and st_dev of the file that was replaced or removed.
- A rename onto a new name reports nothing.
- errno survives a failing unlink with a watcher set.
- The watcher's own calls leave Counts unchanged.
- After Watch(nullptr) returns, the old watcher gets no further calls.